An AAC-in-MP4 file that declares its encoder delay and padding only through an iTunes iTunSMPB tag, with no edit list, plays its trailing padding. That leaves silence or a step at each gapless join between parts. Such files should end where the tag says the audio ends. An edit list should still take precedence when it is present.

Today `declared_end()` returns the MP4 stream's duration rescaled to the output rate, or -1 when the demuxer isn't MP4 or has no positive duration. That duration only ends the item before the padding when an edit list trimmed it. When FFmpeg takes an AAC stream's delay from an iTunSMPB tag, the stream length still covers all the coded frames, so the padding gets through `trim`. I want to parse the tag, but only where FFmpeg would have used it: an AAC stream, a positive sample rate, and a delay under 16384. Then I end the item at the tag's sample count, rescaled from the stream's rate to `out_rate_`.

If the coded length is shorter than delay plus samples plus padding, an edit list has already cut the stream, and the stream duration wins. A missing duration should no longer mean -1 when the tag alone gives the end. The tag lookup and parsing are too much work to repeat for every frame. So I compute the value once in `first_frame`, after the output rate is set, and cache it in `declared_end_`. I also rename the method to `find_declared_end` so the cached value keeps the plain name. The test service needs an "mp4_itunes" continuous part with the tag and no edit list. The gapless test should check that these parts join into one full-length tone with no silence, and that downloaded parts played from their files join the same way.